Every shape writer in the PML layer (pictures, OLE object frames, text boxes, auto shapes, freeforms, connectors) builds its own non-visual properties element and its own offset/extent markup by hand. Each one repeats the id-minus-one naming rule and the four-number transform string. The copies are already drifting: only the OLE path escapes the name attribute, and some writers pass four loose EMU values where others pass a box. The output for new shapes should come from one consistent source, so naming and geometry stay identical across shape kinds and a fix lands everywhere at once.

Right now the media file keeps its own `name_number`, which returns 0 for shape id 0 and `shape_id - 1` otherwise. `picture_xml` pastes "Picture " plus that number straight into the `name` attribute. `ole_object_shape_xml` builds "Object N" and passes it through `xml_attr`. Then it writes `<a:off x y/><a:ext cx cy/>` inside `p:xfrm` by concatenating `std::to_string` calls itself. `append_blip_fill_and_frame` already calls `append_xfrm`, but it splits the `EmuBox` into four arguments. The text box, auto shape, freeform and connector builders each carry the same `name_number` lambda-in-spirit and the same hand-built strings.

The cause is simply that no shared builder exists for the two fragments every new shape needs. I want one helper that emits the `cNvPr` element from an id and a base name, and one that emits off/ext from an `EmuBox`. Then `append_xfrm` should take the box directly. Callers here become `append_new_shape_cnvpr(xml, shape_id, "Picture")`, `append_new_shape_cnvpr(xml, shape_id, "Object")` and `append_offset_extent(xml, box)`. The local `name_number` goes away.

I could instead just move `name_number` into a shared header and leave each caller's string assembly alone. But that keeps the escaping inconsistency and the duplicated attribute quoting. Folding the whole element into one helper lets the helper always escape the name. That matters most for the auto shape path, where `display_name` is caller-visible text and is currently appended raw. A full `append_shape_start` fits the `p:sp` writers. Pictures, graphic frames and connectors have different wrapper elements, so they only share the `cNvPr` piece plus off/ext. The connector still needs its own `a:xfrm` open tag for the flipH/flipV attributes, which is why off/ext has to be separate from the xfrm wrapper.

For edge cases, shape id 0 must still produce "Picture 0", not an underflowed number. The OLE frame must keep writing `p:xfrm`, not `a:xfrm`, with only the inner off/ext shared. The connector's computed box (left, top, right-left, bottom-top) must still yield non-negative extents. I also need to check that the new number-attribute helper emits a leading space and quotes, matching the old output byte for byte. The other builders need `args.box` and `from`/`to` fields on their argument structs, and every other caller of the four-argument `append_xfrm` probably needs updating. I should search for any remaining uses.

For tests, I'd pin the exact XML for a picture and an OLE frame at a normal id and at id 0, so the output is unchanged. I'd add a name containing characters that need escaping, to confirm the `name` attribute is escaped for every shape kind. I'd also add a connector drawn right-to-left to check the flips and extents.